The front-panel display keeps fighting the operator. Every new reading redraws the output indicator and the OUTPUT button text, even when the supply's status word has not changed. So an output switch the operator just made is overwritten by the next reading. The output state should be redrawn only when the status word actually changes, or when a full redraw is requested. Also, with the current filter enabled, the current bar should follow the raw measured current magnitude. The readout and power should keep using the filtered value.

Right now ShowMeasurement probably redraws the output state on every successful reading. It sets OutputOn and rewrites the OutputMN caption from the status bits without checking whether anything changed. That is why a reading carrying the same stCV | stOutputOn word undoes a switch the operator made in between. I want the window to remember the last status word it drew in LastShownStatus and skip the output part when the new word matches. I want a sentinel value that forces the next call to redraw regardless. Comparing the whole status word is simpler and more predictable than tracking individual bits. Any place that must refresh the panel unconditionally, such as opening the window or reconnecting, probably needs to set that sentinel, and I still need to check those callers.

The current bar has a related inconsistency. When CurrentFilter is on, the "stata" readout and the power should use FilteredCurrent, and CurrentUsed should record that value. The bar, though, should show the magnitude of the raw MeasuredCurrent, so a negative raw reading still draws a bar of the right length. The bar is right-anchored, so its x position moves as its width changes.

The tests should pin down three things. A second reading with an identical status word must leave a manually cleared OutputOn and a sentinel caption untouched. Forcing a redraw must restore OutputOn and set the caption to "&OUTPUT !". With raw current -2.5 and filtered current 1, the readout must be " 1.000A", the bar width must be 52 with x at 215 - 52, and power must read "10.000W".